Some indirect questions in a message are either missed or turned into the wrong direct question. "how many you'd like" gets no direct form, because only the "'ll" contraction is opened out, not "'d" for "would". "if your child has any allergies" is dropped entirely, since a bare "has" or "have" is treated as unaskable. "Please reply to confirm that you can attend." is never seen as a question at all. Each of these should come back as a proper direct yes/no question, such as "Does your child have any allergies?" or "Can you attend?", so that replies can answer what the sender actually asked.

Right now `directQuestion` opens out a contraction only when the word ends in "'ll" or "\u2019ll" and the part before it is "there", "you", "we" or "they". It then inserts "will" so the inversion code can move the verb. "you'd" slips past that loop, so "how many you'd like" never gets its modal. I'll extend the same loop to cover "'d" and "\u2019d", and insert "would" when the matched ending isn't an "ll" one. The subject check stays as it is, so something like "I'd" or "he'd" still isn't touched. Treating every "'d" as "would" is a little loose, because "you'd" can also mean "you had". In embedded questions, though, "would" is by far the common reading, and that's why I'm keeping it in this loop rather than writing separate handling.

Further down, a `perfect` verb with no `participle` after it, or any form of "do", makes the function return nullopt. The reasoning was that a lone "has" or "have" can't be inverted by itself. In a whether/if clause it can still be asked with do-support. So when `whether` is set, I'll swap the verb for "have", put "does" before it for "has" or "do" before it for "have", and hand that to `inverted` with the auxiliary. Outside whether clauses the current nullopt stays. A wh-question with a bare "has" needs a different word order, and I'd rather not guess at it.

In `indirectQuestionsIn`, an opening of "that" after "confirm" isn't handled yet. When the lowered text from `leadAt` starts with "confirm " and the opening is "that", I'll build "whether" plus whatever follows "that" (`from + 5` skips "that " and the text is trimmed), and run it through `directQuestion`. I'll only accept the result if it is a yes/no question. That way a "confirm that the address is X" sentence that comes back oddly shaped falls through to the checks further on, such as `kDetails`, and isn't forced into a yes/no question.

Tests should cover these cases: "how many you'd like" comes back with "would" inverted; "if your child has any allergies" gives "Does your child have any allergies?"; "if you have been" still inverts on the participle; and "Please reply to confirm that you can attend." gives "Can you attend?" marked as yes/no. The answer-writing side elsewhere probably needs checking to make sure these new yes/no questions get sensible replies.